On X11, some window managers (KWin 5.27, for one) report a window's frame only after they have drawn it. When that happens, new windows centre their client area instead of the whole frame, so they sit off-centre by half the title bar's height. Windows should end up truly centred, including their frame.

Today `frameExtents` asks for `_NET_FRAME_EXTENTS` and polls for up to the patience given. It returns empty `QMargins` in every failure case: not on X11, no window manager that takes the request, or no answer in time. `centre` cannot tell a zero frame from an unknown one, so it places the client area and gives up. Under a window manager that sets the property only once the window is mapped, the pre-show wait always fails. Waiting longer would not help, because the answer comes only after showing.

I'll make the result an `std::optional` so "unknown" is distinct from a real zero frame. I'll also split out a one-shot read of the property, so it can be queried again after the window is on screen. I'll probably remember the frame seen there and reuse it for later windows, since the program's windows share one frame type.

Callers then need a post-show step. After the window is mapped, it reads the frame, re-centres and remembers it, skipping a null frame.

The header changes the return type, so every caller of `frameExtents` needs a look. The debug message should now say the extents were missing before showing. It should no longer claim the client area is centred.

A test should pin down three things. Absence of the property yields nullopt rather than zero margins. The left, right, top, bottom property order maps correctly into `QMargins`. A second window reuses the remembered frame.